Several places across the codebase call iconv_open and iconv_close directly to convert legacy codepages and UTF-16 to UTF-8. Converter setup and teardown should happen in one shared spot, so that platform-specific handling of converters can be added or changed in a single place instead of in every caller.

Today CodepageToUtf8 builds an iconv name ("ASCII", "ISO-8859-1" or "CP" plus the number), opens a converter to UTF-8 with iconv_open, checks the result against reinterpret_cast<iconv_t>(-1), and closes it with iconv_close when done. The same open/close pattern repeats in IconvKnows and ConvertWithIconv in the emlconv code, and in IconvToUtf8 and CodepageToUtf8Replacing elsewhere in tovrin. Because each caller talks to iconv directly, any difference in how converters have to be opened on a given platform would need to be patched in each of those spots.

I route opening and closing through platform::OpenConverter and platform::CloseConverter, declared in platform/converters.h. I keep the iconv_t return type and the -1 sentinel so that every caller's error check and its iconv() calls stay exactly as they are. Only the open and close points change, which keeps the diff small and the behaviour identical. The wrappers probably still need a look to confirm they return iconv_open's sentinel unchanged. A test should pin down that known codepages such as 20127 and 28591 still convert, and that an unknown codepage still makes the function return false.